Several test sources no longer match what the project's code formatter produces. In the SdlSoundChannel test, the table of song cases packs two entries per line, the peak checks put `if` and `else` bodies on the same line as their condition, and the list of bad paths wraps in the middle. Other test files have over-long lines too. Any formatter run on these files rewrites them, so real edits arrive mixed with whitespace noise. The tests should be brought in line with the formatter's output and should behave exactly as they do now.

The SdlSoundChannel gain test builds a `cases` array of song, second song, gain and expected left and right peaks, with two entries on each line. For each side it checks the peak from `PeakOfRawSamples`. A negative expectation means "above one thousand" and uses `EXPECT_GT`. Any other expectation uses `EXPECT_NEAR` within 1000. Both branches sit on one line each. At the end, a range-for walks an empty path, a folder, a FIFO, a text file and `/dev/zero`, and its initializer list breaks partway through. None of this is how the formatter lays the code out, so I run it over the file rather than hand-fitting lines. That keeps the formatter as the single authority, which matters more than my layout taste.

After the run, each case sits on its own line. The `if`/`else` bodies drop to their own lines without braces, and the condition still selects the same branch. The gtest assertion macros are built to work as the sole statement of an `if` or `else`, so moving them to separate lines does not change how the branches pair up. The path list moves onto the line after the colon. Values, order and streamed messages stay the same: the case index still comes from `&c - cases`, and the messages still carry `c.song`, `side` and `path`.

The same treatment has to reach the other test files with over-long lines. These include the Qt lazy-sound test, the long-run adapter, the temp-dir helpers, the tune-file fault table and the POSIX clock and XDG tables. In those tables, trailing commas in brace lists are probably what pins one entry per line, so I drop them where the formatter packs the list differently. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.